The editor's control sources (the loop strip, pads, XY pad, ribbon and slot controls) are formatted unevenly. Constructor initializer lists break in different places. Trivial if/else pairs are spread over four lines in some places and joined in others. Case labels in switches sit flush with the switch. Some calls overrun the line limit while others wrap early. I want all of these files to follow one consistent code style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour, drawing output and input handling must stay exactly the same.

In this file, LoopStrip's constructor puts the IControl base on one line and then starts mModel on a second line, even though there is room to fill the first. OnMouseDown and OnPopupMenuSelection use four-line if/else pairs for single-statement branches, such as calling PressMomentary(kPerfLoopRec) or RequestLoopAction() and choosing between the Clear and Undo menu items. Draw has two FillRoundRect calls whose IRECT arguments are wrapped by hand. One leaves the radius dangling on its own line; the other splits the rectangle's coordinates across lines. None of this is wrong, but it matches no single rule. The sibling control files have the same inconsistencies, and the worst are the switch bodies in Pad, where case labels are not indented.

There is no functional cause here. The problem is that the formatting never came from one agreed set of rules. I could make hand edits in whichever places look untidy. That would drift again straight away, so I want one consistent style applied mechanically across all the editor controls. That style fills constructor initializers up to the limit. It keeps short if/else branches on one line each. It indents case labels and keeps very short cases on a single line. It lets short lambdas collapse. When a call is too long, it breaks the arguments so that whole expressions, such as a complete IRECT, stay on one line.

Under that style, LoopStrip's initializer packs mModel and textSize after the base and carries onDark to the next line. The momentary-press branch and the popup selection become one-line if/else statements. The trailing comment about a second finger on REC undoing stays attached to its else. In Draw, the coral long-press progress bar and the stop square for the playing state keep their arguments exactly as they are. Only the line breaks change, so that each IRECT reads as one unit.

The edge cases to watch are semantic, not visual. Joining an if and an else onto separate single lines must not change which statement the else binds to. There are no nested ifs in these spots, so binding is unaffected. Comments need to stay with their statements. Expressions must not be re-associated, such as the f-scaled width or the sx/sy halves around playIcon's centre. The switch in Pad keeps every break, and the default KindSlowPad toggle stays last.

Nothing else needs to change beyond the other control files getting the same treatment. The check I care about is that the code builds unchanged and behaves the same. It is also worth confirming that running the formatter again over these files is a no-op, so the style actually holds instead of being one pass of hand tidying.